The OpenGL backend's frame damage tracking always keeps the last picture in a frame buffer object of its own. It draws the changed rectangles there and then copies them to the window. On a window that is shown by copying parts of its back buffer and is never swapped, the back buffer already keeps every picture. The extra buffer and the copy are wasted work. The backend should be able to keep the last picture in the window frame buffer itself. The frame tests must prove both modes give exactly the pixels direct drawing gives.

Today finishFrame binds m_keptFrame, replays the record into it (whole, or clipped to each damaged rectangle), and then blits to the window frame buffer. When windowHoldsLastFrame is set and the frame is partial, it blits only the damaged rectangles; otherwise it blits the whole kept frame. The GLUT window guesses "holds" from buffer age or its own backHoldsShown flag. Yet it still pays for the private frame buffer and the copy, even when it never swaps and its back buffer simply persists.

I am changing the meaning of the endFrame argument to windowKeepsFrames. When it is true, the record replays straight into the window frame buffer and nothing is copied. When it is false, the kept frame object is used as now and copied whole to the window, so copyKeptFrameToWindow loses its rectangle argument. If the argument flips between frames, the stored picture is in the other place, so m_previousValid must be cleared and the next frame drawn in full. m_keptInWindow records which place was last used. Keeping the old partial-copy path would only add a third mode the window no longer needs, since it now either never swaps or redraws in full after a swap.

The test fixture's frame helper must pass the mode through. I am adding a frameKeptIn helper and a keptInWindow member. The case table then runs twice, once per mode, with a trace naming the mode, so each case pins down both the outcome (Full, Partial, Unchanged, Direct) and pixel equality with the oracle in both places.